The packer's check of included runtimes does not match what the launcher actually reads, so the two can disagree. A runtime_dir holding a name like "lib/a:b" is packed even though the launcher refuses to unpack it. In an archive, links with odd names are refused although the launcher skips them. GNU base-256 sizes are not read the way the launcher reads them. Old type '\0' files count as bin/java.exe even though the launcher skips them. The packer should accept exactly what the launcher will unpack, and it should report the launcher's own wording for anything it refuses.

Today the archive reader in the packer runs checkTarName on every entry whatever its type. It has its own rule that files must be below 2 GiB, tested as entry.size against kMaxTarFileSize for kTarFile entries. The header parsing the launcher relies on lives in a tar_header file under installer/, and that file keeps the offsets of the size, type and magic fields to itself. So the packer has its own idea of a valid tar, and it drifts from the launcher's. It refuses symbolic links named "../elsewhere" that the launcher would simply skip. It may let through size fields that the launcher's parseTarSize rejects. Its tests assert messages like "has a '..' component" and "begins with a drive letter", which are not what the launcher's name rule says.

The fix is to stop keeping two rule sets. I move the header code to payload/ so the packer can link it. I make the field offsets public as kTarSizeOffset, kTarSizeLength, kTarTypeOffset and kTarMagicOffset, and I rename kTarBlock uses to kTarBlockSize. The packer then reads headers with the same parseTarSize and checkTarName the launcher uses. I could have patched the packer's checks one case at a time to chase the launcher. That would drift again the next time the launcher changes, so sharing the code is the better choice.

In checkEntry, only kTarRegularFile and kTarDirectory entries are created, so only those names go through checkTarName. The launcher skips other types without looking at their names. The refusal of GNU long-name and pax headers stays ahead of that test, since the launcher reads only ustar names. The separate 2 GiB file check goes away. The size limit now comes from parseTarSize, which caps values at INT32_MAX for any entry type, links included. The total unpacked limit of 2147483647 bytes stays as it is. I also rewrite the comment on readRuntimeArchive to say the archive is read as the launcher reads it.

Edge cases matter. A base-256 size field, with 0x80 in the first byte and the value in the last, must parse exactly like octal. A size field holding "20000000000 " on a symlink must be refused even though a symlink carries no data. A name that fills its 100-byte field without an end must still fail. A "lib/./a/" directory must hit the "." rule under the shared wording. A backslash in a name must fail as something Windows cannot create. An old '\0'-typed bin/java.exe must not satisfy the java check, because the launcher skips it.

The runtime_dir path needs the same rule, since the launcher unpacks whatever the packer writes. A file named "lib/a:b" should be refused with "holds a drive letter or stream name", prefixed with the project location and runtime_dir. That path probably already calls checkTarName, but I need to confirm it gets the shared version.

For tests, I add a helper that overwrites the 12-byte size field at a given header offset and recomputes the checksum with headerSum. Then I add cases for each of the above, assert the launcher's exact messages, and confirm that a base-256 java.exe plus an "../elsewhere" link is accepted.